Sounds cannot be recorded from the mixer's input, copied to a new file with Save As, or saved into and loaded back from a sound-tree file. These features are wanted, and each of their failures needs its own error code so callers can tell what went wrong.

The error-code header currently ends with the data and stream codes in the 0x200002xx range, such as TONECORE_ERR_STREAM_NOT_ENABLED. Nothing there describes a missing recording mixer, a wave-in device that refuses, a copy that moves fewer bytes than asked, or a sound-tree entry that names no file. The PCM sound class is gaining Record, WriteData, SaveAs and the CRIFF-based Save and Load. Record and SaveAs each return 0 with the last error set, so each failure needs a distinct constant.

I am adding four codes in a new 0x200007xx block: no recording mixer, wave-in failure covering open, queue and start, short copy, and no sound source. I am also adding a separate empty-sound-path code at 0x200000BE. That value sits outside the new block, and the reason for it is unclear. I will keep it as it is rather than renumber it, because callers probably match on it.

The comment on the short-copy code says the partial copy has been removed. SaveAs must actually delete its temporary file so that comment holds. Tests should pin down each numeric value. They should also check that each failure path (no mixer, a refused wave-in, a short copy, a "sndc" entry with neither a path nor data) sets the matching code.